Two output-window tests, NotesFitTheirBox and Screenshot, set up the window in a state the real fit never leaves it in: only the headings command is sent. After a fit, the columns are also sized to their texts. The tests should reproduce that end state so the notes-fit check and the screenshot reflect what users see.

Today both tests call setLine(2, 0.5), send "1" on the OutPutCommand channel, then fill text8 with the g note and the not-converged note, show the window and process events. NotesFitTheirBox then checks that the notes fit their box, and Screenshot captures the window. From the comment I am about to write, the fit leaves the window with headings and then the columns sized to their texts. Sending only "1" probably stops at headings, leaving column widths as they were. So the layout under test differs from the one a user sees, and the box-fit check could pass or fail for the wrong reason.

The simplest fix is to mirror the fit's own command sequence: send "1" and then "2" before setting the note text. I keep the same channel and order instead of resizing columns directly in the test, so the tests go through the same command path as the fit. The test should pin down that the notes still fit their box after the columns are sized. Whether "2" reflows text8's area should still be checked.